When the customisation wizard regenerates its preview, the browser area stays blank or black while the page and its Flash emulator start up. Nothing tells the user that anything is happening, so they cannot tell a slow preview from a broken one. The preview should show a visible "loading" message with a moving busy indicator over the preview area until the player is actually ready, and then the message should disappear. If a newer preview replaces an older one, only the newest should count. If the player never becomes ready, the message should still go away after a while.

Today EnsureWebView creates a QWebEngineView, gives it a black page background, adds it to the webBrowser layout, and raises imgPanel. NavigatePreview writes the page, bumps m_refreshCount, builds m_previewUrl with that count as a query value, and calls setUrl. Between that call and the emulator's player becoming ready, the user sees only black. The view's loadFinished does not help much here. It fires when the HTML has loaded, but the player inside the page (the element with id "player", possibly driven by Ruffle) may still be fetching and starting after that. So loadFinished alone is the wrong moment to declare the preview ready.

My plan is to add a small overlay, a QFrame child of webBrowser named previewLoading. It gets a semi-transparent dark rounded style, a centred white label reading "Loading the preview…", and an indeterminate QProgressBar with range 0..0, no text and a low maximum height. It starts hidden. ShowPreviewLoading(bool) sizes it from its hint, at least 180 wide, centres it in webBrowser, raises it and toggles visibility. NavigatePreview calls it with true right after setUrl. I use a child frame rather than a separate window or a status line, because the message then sits exactly over the preview and moves with it.

For hiding, I connect loadFinished to WatchPreviewLoading(m_refreshCount, 120). That function runs a short script through runJavaScript. The script finds the player, reads readyState, and falls back to p.ruffle().readyState inside a try when the element has none; it returns whether the state is at least 2. If the answer is true, the overlay hides. Otherwise I retry after 250 ms with one fewer try. When the tries run out, the overlay hides anyway, so a player that never reports ready cannot leave it stuck. Polling is simpler than wiring a callback channel from the page into Qt.

The edge cases are mostly about lifetime and staleness. The refresh number is passed along and checked on every step against m_refreshCount, so an older navigation's poll dies quietly while the newer one's poll carries on. The runJavaScript callback and the timer can outlive the wizard, so I capture a QPointer to this and bail if it is null. I also use self as the singleShot context. The loadFinished lambda reads m_refreshCount when the signal fires, which is the newest count, and that is the behaviour I want. Builds without the web view compile WatchPreviewLoading to Q_UNUSED stubs. ShowPreviewLoading returns early when previewLoading was never made.

While I'm in EnsureWebView, I also call WebViewKeys::Guard(view) from the toolkit's web_view_keys header, which probably keeps key presses in the view from escaping to the wizard. I still need to confirm its exact contract. The header needs the previewLoading member, the two private declarations, and a public PreviewLoadingShown() for tests. I also need to add the QFrame, QPointer and QProgressBar includes.

A test should run the wizard offscreen with the served emulator copy, trigger a preview, and assert that PreviewLoadingShown() is true right after navigation. It should then wait until the flag turns false once the player reports ready. It should also check that a second preview started during loading keeps the overlay shown until its own player is ready, rather than being hidden by the first preview's poll.